The verification-code fields and the numeric user-info edit field only hint that they want digits. On desktop, or with a physical keyboard, users can still type or paste letters and symbols. These fields should actually reject anything that isn't a digit.

Right now makeField creates a QLineEdit and calls setInputMethodHints(Qt::ImhDigitsOnly). That hint only reaches input methods such as a mobile on-screen keyboard. It does nothing to stop characters coming from a hardware keyboard or the clipboard. So a code field can end up holding letters, and whatever reads it later gets garbage. EditUserInfoViewController's m_textField has the same flaw.

I'd rather not add a validator by hand at each call site. Instead I'll use one helper, platform::acceptDigitsOnly, from platform/ui/DigitField.h. It keeps the hint and also enforces digits-only input, probably through a QValidator or a regular-expression validator, and both places call it. I still need to check whether an empty string counts as acceptable, so the fields can be cleared. I also need to see what happens to pasted text that mixes digits and other characters. A test should type and paste letters into a field and check that only digits are left, and that backspacing to empty still works.